The tester window ignores the desktop's font setting. Its text is drawn at fixed pixel sizes, so a user who sets a larger system font gets the same small text, and the window keeps its fixed proportions. Text should scale with the application font, both in windows that are already open and in new ones, and the window should grow to fit so nothing outside the scrolling workspace gets cut off. Disabled segments and cards should also stay at least as readable as the platform's own disabled text, in both light and dark palettes.

Today the sidebar builds its labels through a local textLabel helper that takes a font from pixelFont(13, QFont::DemiBold) or pixelFont(10). These are absolute pixel sizes. The sidebar is pinned with setFixedWidth(174), and TesterView::sizeHint returns a flat 840 × 740. The design assumes a 10 pt application font. At any other size the layout either wastes space or clips, and the text itself never changes.

A widget whose font has been set explicitly no longer inherits changes to the application font. That rules out simply setting fonts once at construction: a window built at 10 pt would keep 10 pt text after the user switches to 24 pt. I want each styled widget to remember its design size, weight, face and letter spacing, and to rebuild its font from the current fontScale() whenever QGuiApplication::fontChanged fires. The object that already re-applies a widget's tone on palette changes is the natural home for this, so the existing tone keeper becomes a more general style keeper holding an optional tone and an optional font spec. textLabel moves into the shared workspace kit and takes the design size and weight instead of a ready-made QFont. The sidebar's minimum width becomes 174 or its content width, whichever is larger. The view's size hint becomes 840 × 740 scaled by the font scale, never below 1.0, and expanded to the minimum size. The snapshot tool should then resize to sizeHint and accept a font size, so I can look at the result by eye.

The first test sets 10 pt, builds a window, then switches to 24 pt and builds a second one. Both windows must end up with identical fonts, and each font must be exactly 2.4 times its designed point size. That checks the scaling and the live update together. The impulses section row is painted rather than laid out from labels, so its sizeHint height must also grow. Finally the new window is resized to its minimum size, and every visible widget outside tester.workspace must be at least its minimumSizeHint. Widgets with an Ignored horizontal policy are skipped, because they are meant to shrink.

The second test covers disabled segments and cards. I set a dark palette with an explicit disabled text colour, disable the controls by verifying the connection, grab each control's pixels, and take the background from a pixel near the bottom-left corner. The strongest relative-luminance contrast anywhere in the image must reach 95% of the palette's own disabled ButtonText against Button. I allow the 5% margin because antialiased glyphs never quite reach the nominal colour. The cases are both resonance mode segments and the crisp impulses card, each in light and dark.

Both tests restore the application font or palette with a scope guard. Otherwise a failure would leak 24 pt text or a dark palette into every later test.

The existing log-focus test hardcodes three entries reached by tabbing forward from the lines container. Once text sizes can change, how many entries are visible is less predictable. The test should instead collect the visible tester.log.entry labels and walk Backtab from the footer's first control, tester.log.toggle, once per line. That should reach exactly those labels in order.